The plug-in loader's header and source are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, and a template declaration is split across two lines. The code should match the project's formatting style, with fixed-indent continuations and single-line template heads, so diffs stay clean and formatter runs stay quiet.

Today the declaration of loadPluginFolder in the header wraps its parameters by aligning them under the opening parenthesis. The lambda passed to std::sort in pluginFiles is aligned the same way. guardPlugin has its template head on its own line, above the trailing-return signature. None of this changes behaviour. It only disagrees with the style the rest of the code probably follows: a four-space continuation indent and a template head kept on the same line when it fits. I will reformat these spots to that style rather than hand-tune each one, probably by running the project's formatter configuration, so the result can be reproduced.

The definition of loadPluginFolder in the source file has to change too. There the whole parameter list moves to one indented line after the open parenthesis. Signatures, default arguments such as log = logToStderr, and function bodies stay as they are. No new test is needed. The existing build and tests only need to keep passing, which confirms that the change is whitespace only.